The fixed list of setting names has no entry for schedules, so a schedules setting cannot be stored or recognised as one of the known names. Users and tests need it to be accepted like the other fixed settings, such as AutoUpdate.

Today the settings header defines each known setting name as an inline constexpr string, such as kAutoUpdate and kUpdateServer, and gathers them into the kAll array. The case-insensitive "is this a fixed name" check is declared just below kAll, and it probably walks that array. Because no schedules name exists, that check treats a schedules key as unknown. I am adding one name constant, kSchedules, with the string "Schedules". It goes next to kAutoUpdate, since both concern automatic behaviour, and it also goes at the end of kAll. I append it to kAll instead of slotting it in the middle, so the order of the existing entries stays the same in case anything depends on positions.

Both places have to change. A constant that is missing from kAll would compile fine but would still be rejected by the name check. A test should confirm that "Schedules" and different letter-case forms of it are recognised. Other files that read or write the schedules value will need a look to make sure they use this constant.